The query that finds an integration API's resource, either by API name when no key is given or by API key, is still built as raw text by a helper method of the resource-lookup class. Other integration code, such as authentication, now registers its statements as named commands with declared parameters. This query is the odd one out. It has no name, no description and no parameter list, so it cannot be listed, documented or checked alongside the others. It should become a named, described statement with typed parameters. Its SQL and runtime behaviour must stay exactly as they are.

Today `TFMXRecursosAPI` has a member, `textoConsulta()`, that returns a QString. That string is a UNION of two SELECTs over `ZELTA_MAT.INTEGRACAO_RECURSO` joined to `ZELTA_MAT.INTEGRACAO_API`. The first branch matches on `UPPER(A.NOME) = :NOME_API` and only applies when `:ID_API = 0`. The second matches on `A.ID_INTEGRACAO_API = :ID_API`. Both branches filter on `:NOME_RECURSO`. Two paths use the text. The constructor that takes a `TGlobal_Library` connection builds `FBuscaRecursoDBX` with it. `LocalizaRecurso` builds a fresh `TConsulta` on a database opened through `BancoIntegracao::abre` when there is no DBX connection. Both then bind `NOME_API` as the upper-cased API name and `ID_API` as the key. `NOME_RECURSO` is probably bound inside `busca`.

The trouble is that this statement is anonymous. Neighbouring code, the authentication class and the GRF printing form among others, declares its SQL as `TComandoSql` constants. Each has a name and the text, and the ones that take parameters add a parameter declaration such as "NOME texto, ID_INTEGRACAO_API inteiro". A bare string carries none of that, so this lookup cannot be found or described in the same way. `TConsulta::sql` already accepts a `TComandoSql` in those other files, so the call sites only need the new argument.

I'll follow the same pattern. I'll put a `TComandoSql` in an anonymous namespace at the top of the file, named "TFMXRecursosAPI.Recurso", with a short comment saying it looks the resource up by API name when no key is given and by key otherwise. Its parameters will be declared as "NOME_API texto, ID_API inteiro, NOME_RECURSO texto". I could keep `textoConsulta()` and wrap its result, but that would leave two sources for one statement. A static member `TComandoSql` would expose an implementation detail in the header, while the other classes keep theirs file-local. So I'll drop the method entirely and remove its declaration from the class header. I still need to check that nothing outside this file calls `textoConsulta()`. The statement is plain text, so the dialect-dependent lambda form used for things like `agora()` isn't needed here.

The text has to stay byte-for-byte the same, including the UNION and the `:ID_API = 0` guard. The name-or-key behaviour depends on exactly that guard. When a non-zero key is passed, the name branch yields nothing. When the key is 0, the key branch also yields nothing, unless some API really has key 0. That is existing behaviour I'm not touching. The declared parameter names must match the `:NOME_API`, `:ID_API` and `:NOME_RECURSO` placeholders and the names passed to `param`, or any checking done through the declaration will fail. `ID_API` appears twice in the text but is declared once, which matches how `ID_INTEGRACAO_API` is handled in the credentials statement.

Both call sites switch to the constant: the DBX constructor and the non-DBX branch of `LocalizaRecurso`. Parameter binding stays the same in each, with the name still upper-cased before binding, and `busca` is unchanged.

A test should confirm three things. First, a command named "TFMXRecursosAPI.Recurso" exists with those three declared parameters, and every placeholder in its text is declared. Second, a lookup by API name with key 0 and a lookup by non-zero key each still return the same resource and stored procedure as before, on both the DBX and the non-DBX paths. Third, a mixed-case API name still matches, since it is upper-cased before binding.